When a new user starts the program for the first time, their settings folder gets copies of fusi.dat and car.tip, plus an lxp2.par and Parleg.dat seeded from the system's time zone. The city list's zones and the home's zone are left out, so a new user's cities and home do not follow the system's time-zone database. The first start should also set these up, so that the home is the machine's own zone and the cities come from the installed list. The result must be consistent with how the program later reads zones from the database.

Today MeasureLocalZone reads everything through the C library. It calls tzset and localtime_r, then walks day by day with LocalNoon, relying on mktime to roll a day past the month's end into the next month. It records each day on which the noon offset changes and reads the weekday from tm_wday. That is the only way to measure a zone. I now want the first start to name the zone in casa.tz, and the program later reads that zone through a ZoneDatabase. So the facts that seed lxp2.par and Parleg.dat should be measurable against the database too. Otherwise the two sources could disagree.

I will add MeasureZone(zones, zone, now, years) next to the existing function rather than replace it. I will not copy the whole loop. Instead I will pull the walk into a template that takes a callable giving the offset at a date's noon. Both entry points can then share it. The walk moves to day numbers from DaysFromCivil and CivilFromDays. That means it can no longer take tm_wday, so the weekday comes from the day count, with 1 January 1970 being a Thursday and a FloorMod to handle days before the epoch. The end bound stays at 1 January of firstYear + years, exclusive, so the span is the same as before.

The record itself needs tidying. SiteSettings now holds the zone as std::chrono::hours and the half hour as std::chrono::minutes. StoredOffset should use the same types, and StorableOffset should take std::chrono::seconds, so callers stop converting by hand. The ±12 hour range and the 0-or-30 half hour stay as they are. I will also gather what the installed folder provides into ShippedSettings, the site plus its DstRule. When lxp2.par is missing or damaged, ReadShippedSettings falls back to Roma and the European rule. FirstStartPlace prefers zone1970.tab's coordinates for the zone and otherwise uses the shipped place. PlaceOf turns the record's degrees and minutes into Coordinates, so the two places can be compared like for like.

PrepareSettingsDir still fills in only what is missing. Beyond what it does now, it copies fusi.tz and writes a casa.tz holding the zone name. A folder that already has either file must keep it. When no zone name can be found, the best I can do is probably to skip writing casa.tz, so that the later home-zone check decides. The include paths move under core/, and any callers still using the old ones need checking.

Tests should pin several things. MeasureZone should give the same facts as MeasureLocalZone for a zone such as Australia/Sydney, including transitions that fall in the southern summer. A prepared folder should contain fusi.tz and a casa.tz naming the zone. A second preparation should leave both files untouched. A damaged shipped lxp2.par should yield Roma. The home-zone and tick tests need updating for the chrono fields.